When writing comparison results to the evidence workbook fails at the save step, the user only sees "比較結果書き込みできませんでした。" and nothing in the log says why. Excel usually knows the reason: the file already exists, the folder is not writable, the file is locked, and so on. The failure report and the error log should carry that reason, so that someone looking at a failed run can fix the folder or the file without guessing. Code that saves workbooks and does not care why a save failed should keep working unchanged.

Today `XlsSaveWorkbook` and `XlsSaveWorkbookAs` return only the HRESULT from `method`, which calls `invokeMember`. Inside `invokeMember`, `Invoke` fills an `EXCEPINFO`, and the code frees its BSTRs straight away. So when Excel raises an exception (`DISP_E_EXCEPTION`), its own `scode` and description are lost, and the caller cannot tell "already exists" apart from any other failure.

I want to capture that information at the point where it exists. I will add an optional out-parameter to `invokeMember`. When it is given and the result is `DISP_E_EXCEPTION`, it copies `exception.scode` and, if present, `bstrDescription` into an `XlsCallError` before the existing cleanup frees the strings. I will thread the same optional parameter through `method` and into both save functions, each defaulting to nullptr. A default parameter keeps every other caller (`put`, `XlsActivate`, the close calls) unchanged in behaviour.

I considered changing the return type to a struct. That would touch every helper for no benefit. Stashing the information in a thread-local "last error" would also work, but it is less explicit than passing a pointer. The struct sits in the header with `Code` defaulting to `S_OK`, so "Excel gave no reason" is representable. Only `DISP_E_EXCEPTION` fills it. For other failures, such as a missing dispid or a bad argument count, the struct keeps its defaults and the caller falls back to its own diagnosis.

On the caller side, the writer session passes an `XlsCallError` into Save. It turns the error into a readable cause, checking for `STG_E_FILEALREADYEXISTS` and probing whether the target folder is writable. It logs the cause after the fixed message and hands it to the caller through a new `saveFailure` out-parameter. For an existing workbook, the cause needs the opened file's name, so the session has to remember it.

A test should pin down three things. A `DISP_E_EXCEPTION` with a description fills both fields. A null description leaves `Description` empty. A successful save, or a non-exception failure, leaves the struct at `S_OK`.